When the solver is already busy, every extra puzzle upload just waits for a free solver slot and holds a request thread while it does. A burst of uploads can tie up all the threads and stall the rest of the exchange. Past a limit, uploads should be turned away quickly with a "busy, try again" answer so that other requests keep being served.

Today CPuzzleJudge::Judge checks its cache and then blocks on m_Slot until m_nRunning drops below nParallel. Nothing limits how many callers pile up there, and each one is an HTTP request thread. With nParallel at 1 and a five-second solver limit, a handful of uploads can leave no threads free for anything else. I want to count the waiters in m_nWaiting, guarded by the same m_Mutex, and give up at once when every slot is busy and nMaxWaiting callers already wait. I check the cache first, so repeat uploads are still answered even under load, and a free slot means we never refuse. I would rather cap the waiters than wait with a timeout, because a timeout still holds the thread for that whole time.

This needs a new Verdict::Busy. The upload handler has to map it to a 503 with a retry message. main also has to derive nMaxWaiting from the thread count, with half the threads but at least one, so the default of 8 only applies when main does not set it. A test should fill the slots and the waiting queue, then check that the next uncached upload gets Busy right away and a cached one still gets its stored answer. It should also check that m_nWaiting goes back down after the waiters wake.